The helper broker source still includes headers it no longer uses and marks its sections with Xcode-style "MARK:" comments, which mean nothing in this Linux/Qt codebase. Tidy it so the includes reflect what the file needs and the section comments read as plain labels, the same way the related test and systemd files read. Behaviour must not change.

HelperBroker.cpp includes <cerrno> and <cmath> next to <climits> and <cstdlib>. I believe nothing in the file still touches errno or any math function, though I need to confirm that before dropping them, since a missing header can go unnoticed when another header pulls it in transitively. The section dividers ("MARK: registration", "MARK: connection and ping", "MARK: commands", "MARK: removals") are IDE pragmas from another toolchain. Here they are only noise, so I turn each into a capitalised plain label: "Registration", "Connection and ping", "Commands", "Removals". I keep the four sections as they are rather than regrouping anything.

The same cleanup goes through the broker tests and ServiceManagerSystemd.cpp, which drops <cerrno> too. The systemd test gains a check that the built bundle's service unit gets a correctly escaped ExecStart and that its socket listens on the protocol's default path. This file's own change is cosmetic, so the existing broker tests should still pass unchanged. A clean compile is not enough to check that the removed headers really were unused.